When the production index is written, or the table is marked as indexed, a failure to read or write the file comes back as a bare English string wrapped in a DbfError. Nothing structured is carried with it: no fault kind, no path, no errno. Callers that turn dBase failures into localized reasons cannot tell what went wrong. File I/O failures here should carry the same structured reason the rest of the dBase layer gives.

Right now WriteProductionIndex reads the table with ReadWholeFile into a std::optional, using a string out-parameter for the error. It throws DbfError("cannot read dBase table: " + error). It then writes the index and re-writes the table with the header flag set through WriteFileAtomically's string-error overload. Each failure is rebuilt by hand as text, so the errno and a fault kind are lost. That string-error overload of WriteFileAtomically is being retired, and ReadWholeFile now reports through an optional FileFailure instead. So this code has to move regardless. I'd rather not repeat the translation to DbfError at every call site. A shared dbf-level read/write pair that throws a DbfError with a fault, path and system reason keeps this function to a few lines. It matches how TableStore::WriteAt and the table operations now report failures.

The control flow should not change. The index is written first. The table is rewritten only if the byte at kHeaderFlagOffset is not already 1. The flag is patched in the local copy before it is written back. A test should make the index path or the table unwritable and check that the thrown DbfError carries a CannotWrite-style fault and the path, not just text. It should also check that an already-flagged table is not rewritten.